When a component is saved over a file that another project in the group also holds, the lookup of those other holders reads the file's stamp a second time. The save has only just read that stamp while judging the file, and the two reads can disagree. The sharers should be found against the stamp the save has already taken, so that both steps agree on one view of the file.

Right now `SharersOf` always calls `fso::StampOf(nativePath)` and passes that result to `files_.HoldersOf`. In `VBComponent::SaveAs` the file is judged first, probably through `DiskVersion::Compare`, which already reads the stamp. If the file changes between the two reads, the holders lookup works from a different stamp than the judgment did, and a sharer can be missed or wrongly included. Reading the file twice also costs an extra file-system call. I am adding an optional `stamp` argument that defaults to `std::nullopt`. When it is given, `SharersOf` uses it; when it is not, it reads the stamp as it does now. Existing callers therefore keep their behaviour.

`Compare` gains an out-parameter so `SaveAs` can pass on the stamp it obtained (`judged`). I keep the separate lookup against `writer.disk_.Stamp()` for the writer's own path unchanged. A test should show that sharers are matched against the stamp that was handed in, even when the file on disk has since changed.